The table database's limits are written out as bare numbers across the designer: 1 to 4 bytes for a number, 65535 for a field's widths and longest value. Setting a field numeric or text is also repeated by hand. These should come from one source, so a limit cannot drift out of step between places.

Today the structure editor keeps its own kLargestNumSize of 4 and kMaxLength of 65535. The width check's kMaxWidth is its own literal 65535, and the record copy clamps MaxLen with a bare 65535. The format header already has kMaxNumericSize, so I add kMaxDescriptorValue beside it, since widths and value lengths are stored in 16 bits. The document header brings both into the designer model with using-declarations, and kMaxWidth is defined from kMaxDescriptorValue. I also bring in a FieldFlags helper that builds the flag byte from the four search options.

Changing a field's type sets both DataType and NumSize. SetFieldType does this in one place: numeric gets kMaxNumericSize, because only 4 bytes hold every 32-bit value, and text gets 0. The editor's own uses of the old constants probably still need replacing. Tests should check the type and size for both choices, and that each flag sits in its own bit: 1, 2, 4 and 8.